The check and the conversion judge the same database differently. A read-only database, one shut down by someone else, one under someone else's backup lock, or a table with too many rows that must be rewritten first stops a real run, but the check may not say so, or says it in other words. When the database lacks SUBSTR, the check should not try the looks that need the rule. The check should report what the run would do, in the run's own words.

Today `Conversion::lookFirst` builds its read-only and shutdown refusals as inline strings. The cap of 2000 rows rewritten first, `mostTakenFirst`, is a constant local to the conversion's source. The check reaches these states only through its own code, if at all. `Survey` already holds what both sides share, such as `othersText` and `confirmText`. So I am moving the constant into it as a public static, and adding static texts for read-only, shutdown (given the path as the user named it), backup lock, and too many rows taken. `lookFirst` then throws `Survey::readOnlyText()` and `Survey::shutDownText(path_)`, and the check can quote the same sentences. I keep them static rather than members because the run raises them before any survey is read.

`Survey::read` already runs `ruleOnce` and turns a missing SUBSTR into a stop. The looks that evaluate the rule, such as the new column-room check that counts codes too long or too large once rewritten, would fail the same way and bury that stop under an engine error. So `read` keeps whether the rule answered in `rule_`: it is false when no table has relations, and also when `ruleOnce` throws. `ruleAnswers()` exposes this so those looks can be skipped. The check also needs the `added` bytes `read` takes. That figure is a copy's record, the conversion's mark, and the reservation's mark when there is none yet. I am computing it in `addedBytes` from the path and description, so the check and the run agree.

Tests should pin each refused state to the same message from `--check` and from a run. A check that throws should give its message with status 2. A database without SUBSTR should report only the missing-function stop.